The calls to crypto_sign_detached in SignBlock and crypto_sign_verify_detached in BlockIsAuthentic are wrapped in a way that doesn't match how the formatter lays out long call expressions. Reformat them so the file is consistent and formatter checks stop flagging these lines. Behaviour must stay exactly the same.

SignBlock and BlockIsAuthentic each encode the block with EncodeBlock and pass the signature buffer, the encoded bytes, kSignedPrefixSize and the key to a libsodium routine, checking for a return of 0. Both calls are hand-wrapped with several arguments on the first line and the rest aligned under the open paren. The formatter lays them out differently. When the arguments of crypto_sign_detached don't fit on one line, it puts each on its own line. For crypto_sign_verify_detached, it breaks right after the open paren and keeps all four arguments together on one indented line, with the comparison to 0 after the closing paren.

This is a whitespace-only change. The arguments, their order, the nullptr for the signature-length output, kSignedPrefixSize and the == 0 checks all stay as they are. The early return on a failed InitCrypto also stays. Other hand-wrapped calls in the file, such as the signature of JudgeFile, probably need the same formatter pass. No new test is needed. The existing sign-and-verify tests should pass unchanged, and the formatter check should come back clean.